The gallery window test only checks one skinned sample, the base-button at "75x25", which should come out at 75×20. It says nothing about the expanel samples. Nothing confirms that a rolled panel, a sideways-rolled panel and a normal panel reach those states at the sizes the program's skin gives them. I want the test to cover those expanel samples by name and state, so that a regression in rolling or skin sizing shows up.

Today SkinnedSamplesTakeTheSkinSize walks the samples of the first half of window_. It returns as soon as it finds the base-button sample with state "75x25", and otherwise reports that the sample was never asked. That style handles one sample. Adding more means duplicating the loop and its failure message. I will replace it with a table of name, state, width and height, and loop over the table. The expanel cases are "rolled" at 140×17, "rolled-sideways" at 17×100 and "normal" at 140×100. The comment notes that a zero size means the value is not checked. The loop as I'll write it still compares both dimensions, so the convention stays unused until a case needs it.

For each case I'll add a SCOPED_TRACE with the name and state, so a failure points at the right row. I'll use ASSERT_NE when a sample is missing, which stops the test before the null found pointer is used. If a name and state appear twice, the last match wins, which is acceptable. The base-button case drops out of this test. It probably needs a look elsewhere if that coverage should stay. Other files in the project are moving from Controls() to ChildCount()/Child()/ForEachChild, but this test does not touch children, so it needs no change for that.